When the test command runs the press fuzz harness over a fixed corpus, any input that draws a random number (RND) can end differently from run to run, because RND is seeded afresh in each process. Repeatable runs should give the same result every time. Ordinary fuzzing should keep covering RND.

Right now LLVMFuzzerTestOneInput presses every typed text and checks the outcome. It presses the text a second time and compares the two with SameEnding, unless the text draws a random number. That exception only covers the two presses inside one process. RND is seeded anew in every process, so a corpus input using RND can take a different path on each run of the test command. Such a run is not repeatable. The test command sets TALLYWICK_FUZZ_REPEATABLE, so I read it once into a namespace-level kRepeatable. When it is set, I clean the text with Module1::CleanExpression and skip the input if DrawsRandomNumber says the cleaned text draws RND.

I test the cleaned text, not the raw bytes, so the check matches what the existing exception already uses. If cleaning fails, the input is not skipped; it still gets pressed and checked, so failure-path coverage is kept. The other harness gets the same environment switch but checks the raw text for an RND token. A test should confirm that with the variable set, RND texts return early, and that without it they still run.